Compacting or updating the catalogue is not protected against other programs. After the catalogue is checked, another program can still write to it while the backup is made, the compacted copy is built and the result is written back. The backup is a plain file copy, so it can catch the catalogue halfway through a write. In write-ahead-log mode it can also miss changes that are still in the log. Nobody else should be able to write the catalogue from the check to the end of the command. The backup must be a consistent image. When the catalogue cannot be claimed, it should stay open and unchanged.

Today the check step in `komprimieren` and `aktualisieren` runs `m_db.pruefen` on the real file while the manager's own connection stays open. `sicherungsSchritte` then copies the file byte for byte with `m_dateien.kopieren` to a `.neu` name. It compares sizes and renames the copy over the old backup. Nothing stops another program from writing in the meantime. A size check only shows that the copy is as long as the source was at one moment, not that it is a consistent catalogue. With a write-ahead log, the main file alone may not hold committed changes at all.

I want the catalogue locked from the check to the end of the command's changes, and the backup written by the engine itself from that locked catalogue. I keep the `.neu`-then-rename scheme, so there is still never a moment without a complete backup. The copy step calls `m_db.sichern(neu)` instead of `kopieren`. The size comparison goes, because the engine reports its own failure. A half-written `.neu`, as on a full disk, is still deleted on error.

Locking goes in a small helper, `sperrenUndPruefen`, that both commands call. It closes the manager's connection first, because a catalogue in write-ahead-log mode can only be locked when no connection holds it open. Then it locks and checks. If either step fails, it unlocks and reopens `m_datenbankDatei`, and only if that reopening fails does it mark the state closed with `setOffen(false)`. The user is then back where they were, with the catalogue untouched. I could have simply locked next to the existing `pruefen` call, but that would fail on every WAL catalogue while our own connection still holds it.

Closing the connection inside the check affects ordering in `aktualisieren`. `grundfelderVorhanden` probably needs the open connection to read the columns, so it must run before `sperrenUndPruefen`, not after `pruefen` as now. In `komprimieren`, `veraenderbar` still runs first, so a write-protected file is refused before anything is locked.

Every way out must release the lock. `wiederOeffnenSchritte` unlocks before it checks for and reopens the file, since reopening would collide with our own lock. `beenden` unlocks too, which covers both success and `scheitern`. Unlocking when nothing is locked has to be harmless; I still need to confirm that for the real engine. The engine interface needs `sperren`, `entsperren` and `sichern`, and the header needs the new private helper. The comment on the temporary file only gets a remark that a link of that name is removed as a link and the compacted copy is created as a new file.

The fake database in the tests gets the same three operations and tracks which file is locked. Its `komprimieren` and `zurueckschreiben` then refuse files that are not locked, so any step that runs outside the lock fails. A lock failure (the fake's error 3260) should leave the catalogue open and unchanged, with no backup started. A failing `sichern` that has written part of its output should leave no `.neu` file and the old backup intact. `aktualisieren` must still report missing base fields with the connection open. After success and after each failure, nothing should remain locked and the catalogue should be open again.